The scroller control accepts a single border style (bsSingle), but today that setting only records the style and repaints. No border is ever drawn, and the client area still covers the whole widget. A note set to a single border should look like a native control with a client edge: a sunken two-pixel frame around the outside, with the client area, scroll bars, child widgets and mouse coordinates all inside it. A click must still map to the same client point and document item with or without the border. The tests should pin this down.

Right now TRNScroller::SetBorderStyle stores borderStyle_ and calls Invalidate, and that is all it does. TCustomControl works out ClientWidth and ClientHeight as the widget size minus any visible scroll bar. ClientToScreen and ScreenToClient map straight to and from the widget origin. InvalidateRect, Update and ScrollWindowEx hand client rectangles to Qt untouched. LayoutScrollBars places the bars flush against the widget's edges. So bsSingle and bsNone look the same and measure the same. The cause is that the base control has no idea of an offset between widget coordinates and client coordinates.

I want to model this the way a window's client edge works. The base control keeps an edge width, either 2 or 0, and exposes the client origin as (edge, edge). Each place where a client coordinate crosses into widget space gets translated by that origin: the client size shrinks by twice the edge, update and repaint rectangles are shifted, mouse positions and GenerateMouseMove subtract the origin, and the scroll bars are laid out inside the frame. The other option, painting a border inside the client area in the scroller's own paint code, looks simpler. But it would overlap content, leave the mouse and layout arithmetic wrong, and mean every user of the base class has to repeat the work. Putting it in TCustomControl keeps one source of truth. SetBorderStyle then only needs to turn the edge on for bsSingle.

Child widgets are the subtle part. Qt places children in widget coordinates, but the scroller's tags and TEmbeddedWidget bounds are in client coordinates. ScrollChildren has to take the origin off the current x, apply dx, clamp to MaxChildCoordinate in client space, and then add the origin back. The vertical tag is already in client space, so it is clamped before the origin is added. AssignInplace records the tag as y minus the origin. TEmbeddedWidget needs its parent's client origin for both BoundsRect and SetBounds. Looking it up with a dynamic_cast to TCustomControl lets widgets with other parents keep a zero offset. When the edge is switched on or off, the existing children have to shift by the difference so their client positions stay the same.

There are edge cases. The clamp range now applies to client coordinates, so a far child sits at MaxChildCoordinate plus the edge in widget terms. The existing far-child test has to expect 10000 + edge and windowY + edge. That test probably runs with a bordered control, which is why the edge matters there. The clamp-to-end test also changes. The client height is now 2*edge smaller, and it may no longer be a multiple of VSmallStep. The bound on how far the last scroll position may overshoot therefore needs an extra ClientHeight() % VSmallStep allowance. The painted frame itself should use the system colours: shadow on the outer top-left pixel and dark shadow on the inner one. That drawing probably goes through a shared edges helper.

Other code has to adapt. The paint path must draw the frame and paint the surface at the client origin, and the mouse event handlers must subtract the origin. Those still need a look to confirm they all go through the new offset.

The new test should loop over edge widths 2 and 0. For each, it checks the client size against the 200x100 control, then the pixels: shadow at (0,0), dark shadow at (1,1), and white at (edge, edge) and at the bottom-left client corner. It then sends a real press and release at a client point plus the edge. It asserts that OnMouseDown receives exactly the client point and that FindDrawItemAtPos with the scroll offset resolves to draw item 12. That proves the frame is drawn and that it leaves hit-testing unchanged.